On the video configuration page, the Encode tab reads the device's settings and shows them, but the user cannot actually change them. Picking a stream type, compression, resolution or audio format does not update the items that depend on that choice. Moving the frame-rate slider or switching bit-rate control has no effect either. OK does nothing, and the device's answer to a save is never shown. The tab should keep the user's edits and refresh the dependent choices from the device. OK should commit the edits and report success or failure. Coming back to the tab should show what was edited, not stale values.

Today the Encode half of the page is read-only in practice. OnBtnOK is an empty inline body, and Task_SaveEncodeInFo_Ret is overridden as an empty function whose comment says the save is still to come. RADIO_OnClicked only routes the three tab radios to OnTabClicked. The bit-rate control radios therefore fall through unhandled. Combo selections reach nothing that reacts to them. The message-box helper Box lives privately beside the file-config code, and the edit checks call it too.

The root problem is that nothing connects the user's edits to the device. I need the device, not the page, to decide what a given compression, resolution or stream type allows. I could hard-code the dependencies in the page, for example which resolutions go with H.264 or which frequencies go with which audio format. But the device already answers those questions in the reads the page makes. So the flow I want is this. Before any change that alters what the device allows, I stage every value on the tab through CLoginUILogic::SetConfig, one item at a time, keyed the way the reads are keyed. Then I ask again for the items that depend on the change, which is what ReloadChannel does for the current channel. OK stages once more and commits what was staged. I am not writing to the device on every click, because the page's contract is that OK commits. Staging keeps the edits without committing them.

The handlers split along the controls. SelectChanged becomes the ISFComboBoxEvent entry point. It must only see selections the user made, so filling a combo or clearing it cannot set off a reload loop. ClearComboSelection exists to leave a combo empty without telling anyone. The stream type, compression and resolution handlers take a sub flag where both streams apply. The frame-rate slider handler runs after the slider has staged, and only for the main stream. Bit-rate control goes through SetBitRateControl and OnBitRateRadio. RADIO_OnClicked asks OnBitRateRadio first and returns if it handled the click. The CBR lock and the save-pending flag are per-page state.

Edge cases need care. A combo whose selection is not in the list of keys must read as -1 from SelectedKey, not as key 0. An audio format with no frequency row must be distinguishable from one whose chosen frequency is absent. That is why AddFrequencies returns -1 for the first case and 0 for the second. StageEncodeSettings always returns true, so callers should not read its result as the device's verdict; the verdict arrives through Task_SaveEncodeInFo_Ret and ShowSaveEncodeInfoResult. m_encodeRecords is passed with every save, but nothing fills it yet, so I will note that in a comment rather than pretend it carries data. Returning to the Encode tab in OnTabClicked should stage and then reload, so the tab re-reads with the staged values and does not show stale ones.

Other pieces move with this. I am renaming Box to ShowBox and making it usable from the encode code as well, and the file-config and edit-check callers switch over. In the edit checks, the local LeadingNumber parser gives way to DecimalOf, built on ReadDecimal from the shared text helper. Its exact clamping should get a look against the old INT_MAX hold. The header needs map and a forward declaration of tagCFG_ENCODE_INFO.

Tests should pin down what reaches the device. Against the emulator's device log, a compression or resolution change should stage the tab's values and then re-ask the dependent reads for that channel. OK should stage once more, then save, and the save's result should produce the success or error box. Re-entering the Encode tab should re-ask with the staged values. The getters for the pending flag, the CBR lock and the bit-rate control give the tests something to assert on.